The sample command ignores the common feed-folder option. Whatever feed folder is given, the generated sample is built without it, and the printed summary never mentions it. The sample command should honour the feed folder like other commands do, and it should report the folder it used.

Right now runSample copies home, seed, days and the end date from the options into the sample settings, then prints the sample folder, race-day counts and past-run file count. It never looks at common.feed, so a user who supplies a feed folder gets a sample that ignores it. The settings struct probably needs a feed member; it looks optional, since I only want to print it when it is set. I'll check that struct, and that the generator actually reads the value, because copying the field alone does nothing if the generator ignores it.

I'll assign common.feed directly, without resolving it the way home goes through resolveProgramFolder. That keeps whatever path the user gave. I still want to confirm that other commands treat the feed path the same way. When feed is set, one extra summary line prints it. When feed is empty, the output should stay exactly as it is now. Tests should cover both cases: that the value reaches the generator, and that the summary line appears only when a feed folder is given.